A GBK station list such as "TVName1,mms://a一," gets misread as UTF-8. Its bytes decode as UTF-8 text where a Cyrillic letter sits next to an ASCII one, and that is taken for an accented word. Only Latin accented letters next to ASCII should count as a real word, so that files like this keep reading as GBK.

Right now hasAccentedWord returns true for any non-ASCII letter that has an ASCII letter on either side. The idea is to spot words like Café or Zürich, whose UTF-8 bytes also read as common hanzi in GBK. The check is too broad, though. The GBK bytes for "a一" decode in UTF-8 to "a" followed by a Cyrillic letter, "aһ". That counts as an accented word, so the encoding guess tips toward UTF-8 and the station names come out garbled. A Cyrillic or Greek letter glued to ASCII is not a real word. Accented words in these lists are Latin.

So I'll skip any non-ASCII letter whose script() is not QChar::Script_Latin, and leave the neighbour test as it is. I prefer that to a hand-kept list of code-point ranges, because Qt's script data already covers Latin-1 Supplement, Latin Extended and the other Latin blocks. Mixed text such as "Zürich" still passes. The doc comment needs updating to match. A test should pin down that the "TVName1,mms://a一," case reads as GBK, while the existing UTF-8 cases still read as UTF-8. The fuzz oracle should also report the stray lines when it fails, so failures are easier to diagnose.